Recording sound to a file fails silently. If the target folder does not exist, StartRec succeeds, the recording runs, no file appears, and nobody is told. If the disk fills up partway through, the user is not warned either, and the WAVE header may not match the samples that actually reached the disk. In both cases the user should get exactly one clear message naming the file and the system's reason. After a full-disk stop, the file should still play correctly, with a header that describes exactly the audio it holds. Recording itself should keep running and stop normally.

Today the record tests accept silence. UncreatableFileRecordsWithoutMessage starts a recording into a missing folder and requires that the error sink receive no texts at all. I want to reverse that: StartRec still returns 1, IsRecording stays 1, StopRec returns 1, and no file is created. The difference is that the error sink now holds exactly one text, "Error creating WAVE file " plus the path plus ": No such file or directory". The failure is probably found on the writer side, not synchronously in StartRec, so I am raising the wait from 100 to 300 ms. That gives the writer time to try, fail and report before I check that the report came only once.

The full-disk case is harder to reach from a test, because I need a device that really runs out of space. A small tmpfs mounted over a scratch folder does that. I'll use a test-support helper that mounts one with a size limit, can fill it, and tells me whether mounting worked, so the test can skip where mounts are not allowed. The shared LogFlow wire test needs the same helper, so it belongs in test support and not in this file. I size the room precisely. I write a 3×4096-byte placeholder, fill the rest of the disk, then delete the placeholder. That leaves 12288 bytes, enough for the 46-byte header and six 2000-byte blocks (12046 bytes) but not a seventh.

The recording code then has to report the write error once, using the same wording pattern as the create error. It must keep running without flooding the sink on every later block, and on stop it must rewrite the header from the bytes that truly landed, not from what was captured. The test pins this down exactly. It expects one message ending in ": No space left on device", a file of 46 + 12000 bytes, a data size of 12000 at offset 42, and a RIFF size at offset 4 equal to the file size minus 8. The writer must therefore count only whole blocks that were written. A partially written block must not end up in the header's count.

The process-kill test in the unload suite points the same way. The header's sizes should follow the disk as the recording goes, in whole 2000-byte blocks, so a killed process still leaves a consistent file. I should check that the header update after each block does not itself fail on the full disk, since it rewrites bytes that are already allocated.